The unit lists on each category page are plain list widgets. Every caller in the main window reads and sets the chosen unit through free helper functions that work on those widgets' rows. Callers that need a unit index have to think in list rows, and conversion is wired to the widget's generic selection-changed signal rather than to a change of unit. I want the lists to be real unit lists that can be asked for their unit and told which unit to show, with a signal when the unit changes. The main window should then deal only in units.

Right now the result, history and all-units code in this file calls SelectedUnit(page->InputList()) and SelectedUnit(page->OutputList()) to get unit indices, and SelectUnit(...) to restore a history entry. Both helpers take a QListWidget. Elsewhere the same pattern covers Convert, swap, search choice, category memory, saved params and FormShow, and BuildPages connects itemSelectionChanged to Convert. The row is treated as the unit index everywhere. That equation only holds while the list is a flat widget whose row is the unit, which is why I'm moving the lists to a view-based type backed by a unit model.

The page will hand out a TUnitList, a QListView subclass with Unit(), SetUnit(int) and a UnitChanged signal. Its UnitModel() will report UnitCount(). Given that, every call site should ask the list directly: page->InputList()->Unit() and page->InputList()->SetUnit(...). I'm not keeping SelectedUnit and SelectUnit as wrappers over the new type. That would keep the row-equals-unit idea alive in free functions and hide what the list now owns. In this file that means swapping the includes: QListWidget goes and window/UnitList.h comes in. ShowResult, RefreshAllUnits, RecordHistory and RestoreFromHistory each switch to the member calls. The QSignalBlocker pairs around the restore stay as they are, since they block the list object itself.

Edge cases carry over unchanged in meaning. Unit() must still return -1 when nothing is chosen. ShowResult only builds the factor line when both in >= 0 and out >= 0, and RecordHistory returns early on a negative index. RestoreFromHistory passes TCategoryMemory::UnitIndex, which may be -1 for an unknown name, so SetUnit has to accept that without trouble. In FormShow the saved-row clamp now compares against UnitModel()->UnitCount() instead of the widget's count(). LetGrow takes a QListView, and the connections go to TUnitList::UnitChanged. The swap and search paths in the other files need the same treatment. I should also check what UnitChanged fires on, because Convert depends on it.

For tests, the saved-state test should select rows in LBIn1 and LBOut1 through the view, probably with a small ChooseRow helper, since setCurrentRow no longer exists. It should then check that a new window restores the same category, units and precision through Unit(). A useful extra check is that restoring a history entry with signals blocked still shows the right units and converts once.